Two lines in the PDF printing test, faceNamesComeOutInTheirKindOfFace, run past the column limit the formatter enforces elsewhere. They should be wrapped to the project's style, with no change in behaviour, so a formatting check over the tree stays clean.

The test fills a TblPrint job's cContent from a braced list of UTF-8 literals in a range-for. It then checks that every embedded font name matches the chosen face kind, using an isSans boolean built from two contains() calls. Both statements sit on a single line that is too long for the formatter's column limit. This is layout only. The values, the loop and the QVERIFY2 assertion stay as they are.

I will wrap them the way the formatter does in the other files it touches. The initializer list moves to the next line after "for (const char* entry :". The isSans declaration breaks before the "=", with the whole right-hand side on the continuation line. Hand-picking different break points would just be undone by the next formatter run. No new test is needed. The existing test should pass unchanged, since nothing it checks is different.